The printer emulator used in our tests can't yet reproduce three situations that the host has to handle. The first is a printer whose port cannot be opened at all. The second is a flash-area data block answered with a checksum error that names address 0. The third is a printer that keeps asking for the same block again and never stops. Without these, the tests can't check that the host gives up cleanly and reports the right thing to the operator.

The emulator needs to accept an "absent" fault and two new flash-area options, `--zero-address K` and `--ask-again K`. All three must be listed in the usage text.

Right now ParseEmuFault knows silent, garbage, silent-after, and the other counted faults. Nothing in it yields a port that cannot be opened. ParseEmuArguments maps --serious-error and --unknown-status onto the CEmuAreaScript block indices, and EmuUsage documents those. I am adding a Kind::Absent to CEmuFault and two fields, zeroAddressAt and askAgainFrom, to the area script, both -1 by default. The parsing here stays thin. "absent" is an exact-match keyword like "garbage", and the two new options reuse ParseCount exactly as --unknown-status does.

For Absent I want the link path not to exist, so the host fails to open it the same way it fails for a missing device. The simplest place for that is MakeLink: after its checks pass, it returns true without creating the symlink. That is better than opening and closing the pty, which would look like a disconnect rather than an absent port.

The two area behaviours belong in CEmuProtocol::AreaBlock. They are not plain forced status bytes, because each carries an address. Zero-address answers the checksum-error status with address 0. Ask-again answers "accepted" while still naming the current m_areaNext, so the host is asked for the same block indefinitely. These cases are checked before ForcedAreaReply, and they clear m_pending.

On the test side, a fixed time bound for the ask-for-ever case is probably needed, with some timing diagnostics. Tests should pin down several things. The host reports an unopenable port as off line. The host stops after a bounded number of repeats. A zero address is treated as an error rather than as a rewind to the start.